When a download to an instrument fails, the download dialog's row shows no cause. If the connect fails, the identity column just says unknown. If the write or the file read fails, the row only turns to "failed". Whoever runs the download cannot tell a missing resource from a timeout, a lost connection or an unreadable file. The row should say why it failed, and for VISA errors it should use the standard status name and text. The reason should be cleared once a later download succeeds, so an old reason is never shown beside a good result.

At the moment the resource wrapper calls viOpen and viWrite and keeps nothing of their results beyond a success test. A failed open is only logged through qDebug with the raw status. write_bytes returns 0 on any failure. Callers higher up, such as the instrument manager's connect_resource and send_waveform_bytes, get back a bool or a byte count, so the cause of a failure is lost before it ever reaches the dialog.

I want the resource to remember the status of its last open and its last write as last_status_, starting at VI_SUCCESS. A last_status() accessor exposes it, and a free function visa_status_text turns a ViStatus into readable text. I'm making it a free function and not a method because the manager needs it for whatever status it holds, and a status is not tied to one session. The table covers the statuses we can realistically hit: resource not found, invalid name, timeout, I/O error, connection lost, missing library, allocation, invalid parameter and a few others, each with its standard name and description. Any other code falls back to the value printed as eight hex digits, so no status ever yields an empty string. viOpen can return warnings, which are positive values. The open path already handles those separately, and recording the raw status there is fine because the manager only reads it when ok is false.

Outside this file, the manager fills an error field in the resource info after a failed connect. Around the write it records a download error for each cause: a failed reopen, a message too large, running out of memory, a write error status, or a short write with VI_SUCCESS, reported as "only N of M bytes were written". comm_deal passes the reason on through a connect-failed signal, and uses its own text when the file could not be read. The header gets last_status() and the member.

Tests should check the exact texts. A connect to a missing LAN name should show the VI_ERROR_RSRC_NFOUND text, and a silent instrument should show the VI_ERROR_TMO text. An unreadable file should show "the waveform file could not be read". A following successful download should clear the old reason from the row before the instrument is reached, and leave the row marked as OK.